When a profile is opened and compared with the modem, the status line counts settings the modem does not report as settings that differ. Users cannot tell a real mismatch from a missing reading. The status should count the two separately.

After the comparison in ProfileDialogModel::Open, the status reads as rows_.size() of profile_->settings.size() settings differ. It then adds that Apply writes them and reads them back. Every entry in compared.differences that carries reported == false probably becomes a row too, so it lands in that same count. I want to keep one row per difference, so Apply still covers them all, and change only the wording. I count the unreported differences with std::count_if on the reported flag. The number that truly differ is rows_.size() minus that count. When the count is above zero I add ", K not reported by the modem". The empty-rows message stays as it is.

This subtraction only works if rows_ maps one-to-one onto compared.differences. I still need to check how the rows are built. An edge case is where every difference is unreported, which gives "0 of M settings differ, K not reported by the modem". That wording is accurate. The driver's did-not-stick reason is also being changed to list the own outcome of each setting not verified, so the two messages agree. A test should use a mix of differing and unreported settings and check the exact status text. It should also confirm the suffix is left out when every difference was reported.